The packet decoder only works if stores are attached to it after it is built. Unless SetStations and SetMessages are called, decoded packets vanish without notice. Every caller also passes an empty middle argument to DecodeLine. The decoder should get its targets when it is constructed, and DecodeLine should take just the line and its tag, so a decoder can never be half wired.

Today the decoder is built from the host alone, and the stations and messages are attached afterward. If SetStations is never called, nothing is shown, and the existing test WithoutStationStoreNothingIsShown depends on that. CPlovaneApp needs an extra MessageAdapter class just to forward messages into CMessageList. Every caller of DecodeLine also passes an empty string between the line and its tag. I will give the new intake component its clock and a bundle of targets when it is built: the host, the stations, and an optional message list. DecodeLine then takes the line and the tag, plus an optional own call, which PlaySimulation fills from stations_.OwnCall(). Building the targets in is better than checking every setter for null, because the unlinked state then cannot exist. SetTransmitControl and SetSentenceReceiver stay as setters.

This GUI test only needs the extra "" dropped from its two DecodeLine calls. Its checks stay the same: no sound before the dialog runs, and exactly one loaded sound afterward. Some decoder tests go away, namely the unlinked and no-messages cases, because those states can no longer be built. The relay-depth constant now lives on DecodedPacket. A killed item now keeps its position, and the tests should check that.